The cloud deck in the rendered photograph looks too soft and uniform. The small puffs sit on a regular lattice and read as repeated bumps rather than cumulus. The lighting is washed out, with too broad a terminator and too little darkening in the crevices. The collar ring around the stem looks lumpy rather than like a smooth band of condensation. The clouds should read as irregular, sunlit cumulus with crisp light and shadow sides, deep gaps between billows and a convincing collar. The clouds fill most of the frame, so this matters for the whole image.

Right now cloudAt warps its sample point once. It adds a coarse fbm displacement of kWarpAmount at kWarpScale per km, then feeds the warped point to the cover noise and the layered towers, heads, puffs and texture. A warp that broad bends the big structures but barely touches anything at the scale of kPuffCell, 0.5 km. The small puffs therefore keep the cell layout of the domes function, which is the regularity in the image. The dome tweaks elsewhere in the noise code add jitter and widen the radius range, but they cannot break up the lattice alone.

My fix is a second, finer domain warp layered on top of the coarse one. I will keep the coarse result as coarseX/coarseZ. Then I sample two more fbm channels at kFineWarpScale, with seeds kSeed + 9U and + 10U so they stay independent of the existing channels. I displace by kFineWarpAmount, 0.22 km, which is a fraction of a puff cell. That is enough to distort puff outlines without tearing the towers apart. Two octaves are enough for this. The footprint passed in is scaled by kFineWarpScale the same way the coarse warp scales its own, so the fine warp still fades out with distance instead of aliasing. fromBurst keeps using the unwarped x and z, so the calm zone around the burst stays centred. The alternative is raising the puff noise's own frequency or octave count. That would add detail but not irregularity in shape, and it would cost more in the march.

The height mix shifts too. kHeadHeight goes up to 0.8 and kPuffHeight down to 0.13, so the billows carry more of the form and the puffs act more as surface texture. For the collar, the tube widens to 1.7. Its puffs get smaller and flatter, with the cell going to 0.6 and the height to 0.2, so the ring reads as a smooth band rather than a row of lumps.

For the shading, kWrap drops from 0.3 to 0.15, giving a firmer terminator. kCreviceLight goes to 0.35, and the puff term in the occlusion now mixes from 0.6 rather than 0.75, so low areas and the gaps between puffs darken more. kMinNormalStep rises to 0.1 so the finer warp detail does not put noise into the normals. The shading should stay softer than the outline, as the comment says. kCollarBrightness nudges up to 1.1 to keep the collar distinct against the darker base.

These changes come together with others. The shared lighting gets a brighter, warmer kSunLight, a dimmer kSkyLight and a lower sun direction. The fire power is reduced, so the fireball's contribution to the cloud light drops. The deeper crevice values are tuned against that new balance, not the old one. I should check the whole image rather than the clouds alone, and probably look at the exposure.

Costs and edge cases: each cloudAt call now does two more fbm evaluations, and the deck march calls it many times, so I should time a render. Normals are taken by finite differences across cloudAt, so the fine warp also affects them, and kMinNormalStep is the guard there. A useful test is a pure-function check that cloudAt is deterministic for fixed inputs. A golden-image or statistical check would also help, for example the variance of deck height across puff-sized neighbourhoods, or the mean luminance of the lit side against the shadow side. That would catch a regression to uniform grey.